When a client sends a read request on a connection, the requested size goes straight to the device handle, even when it is far larger than one reply frame can carry, for example INT_MAX. Reads should ask the handle for no more than the largest reply data, whatever the request says. The reply should hold what the handle delivered. A test should pin this down.

The request loop takes the size from a read request and passes it to the handle's read. Nothing probably bounds it against kOBRIUDMaxData, the most data a reply frame carries. A hostile or careless client can ask for INT_MAX. The handle, or the buffer the loop sizes for the reply, then sees a request that no reply could carry. The fix is to clamp the asked size to kOBRIUDMaxData before calling the handle. Rejecting such a request with an error would be the other option, but a client asking for "as much as you have" is a reasonable read, so clamping keeps it working. Smaller sizes must pass through unchanged. Whether negative or zero sizes are already handled is something I still need to check.

The test opens a channel on the FakeService and caps the fake handle's delivery at 10 bytes with mReadLimit. It then records in mReadAsked what each read asked for. The rows cover INT_MAX, kMax+1, exactly kMax and 100. The first three must ask for kMax and the last for 100, so the clamp is at the boundary and not off by one. Each reply must carry err 0 and a count of 10. Its payload size must be 14 bytes: the 10 data bytes plus a 4-byte count, which I infer from the numbers. This shows the reply holds only what was delivered, not the clamped request.